When a page in the pop-up window tries to open a blocked address, the "Site Blocked" message comes up as a modal dialog. A page that floods blocked pop-ups can stack these modal loops and lock the parent out of the shell. The pop-up window should still say the site is blocked, without taking over the shell.

Today TPopUpForm is built with a dialogs service, and a blocked address in the pop-up window ends up there. The browser test waits for dialogs.shown to fill and checks that the last entry is "Site Blocked". Each of those calls is probably a modal message box. Pages that open blocked pop-ups over and over can then nest modal loops, and the gear, the password prompt and time-up can end up behind them. I want the form to own a notice that is not modal. It should become visible for a blocked address and never start a loop of its own. The dialogs argument then leaves the constructor. Every other place that builds TPopUpForm, probably the shell assembly, still needs a look.

In the test, the blocked link should now make the form's notice visible, and the server must still get no request for /blocked-popup.html. The test then hides the notice's box, so the later close of the pop-up through SpTBXButton1Click starts from a clean state. The new lockout test on a real X server checks the wider promise: no nested modal loops, and the password prompt stays on top.